The print path builds its failure texts in more than one place. PDF and image failures get their own formatting functions, and other steps flatten their failure into a string before the reply is built. On the spooler side, the reason a printer listing or a print ticket failed is lost. The listing returns a fixed sentence, and ticket failures are a bare two-value code with no words from CUPS. I want every failure text made in one catalogue from typed values, and the spooler's own error kept for diagnosis. What users see must not change.

Today a failed step answers a `PrintFailure` made of a kind and a `std::string` detail. For PDF and image jobs that detail is already finished text, produced by `format_pdf_print_error` and `format_image_print_error`. A `Passed` kind carries texts made elsewhere, such as a download error, through unchanged. So the claim that the catalogue is "the one" source of texts is only partly true. Renderings live in the formatters and at call sites, and a typed failure becomes a string long before the reply is assembled.

The spooler layer has the same problem one level down. `list_devices` answers `fail("Failed to enum printer device")`, which discards whatever CUPS reported. `device_ticket` answers `TicketFailure::OpenProvider` both when the device came from another spooler and when `cupsCopyDestInfo` returns nothing, so the two cases cannot be told apart afterwards. I plan to have both return a `PrintersError` that holds a kind and the lower layer's words. Those words come from `cups_error_text()`, or from a plain sentence for the wrong-spooler case. Tickets then use the existing error kinds: `GenericFailure` for the provider step and `ConverterFailure` for decoding.

On the printing side, `PrintFailure` becomes a kind plus a variant of the values its text needs. Those values are a printer name, lower-layer words, a decoder offset, a typed PDF or image failure, or the library's error record. `print_failure` takes those values directly, and `print_failure_text` is the only place that renders them. I considered keeping the two format helpers next to the catalogue, but that leaves two places that produce texts, and that split is the thing to remove. `Passed` goes away. Downloads, error statuses and body reads get their own kinds, so callers that relied on `Passed` need updating. Any other user of it, such as a state-lock path, still needs a look.

The user-visible wording has to stay exactly as it is. For the device listing and the two ticket steps, the catalogue therefore uses one fixed sentence each, for example "Failed to create print ticket: Failed to open print ticket provider", and the CUPS words remain in the error record rather than in the reply. Putting the CUPS text into the reply was the other option, but it would change existing outputs. The debug renderings must also be preserved byte for byte. That covers `Os { code: 2, kind: NotFound, ... }` built from errno, HRESULTs in hex, and messages quoted with escaped quotes and newlines. `TicketConversionFailure::FailedToCorrectDevMode` becomes a plain enumerator instead of a constructor call. In the test, `ImagePrintFailure` values are moved into `print_failure`, because they carry strings.

Beyond this file, the fake spooler's `ticket_failure` field changes type to the error kind. The CUPS backend, any other backend, and every caller of the old formatters all need updating. The header includes the printers error header in place of the spooler one.

The tests should pin down several things. The listing failure still reads "Failed to enumerate printers: Failed to enum printer device". A `GenericFailure` ticket error maps to the create-ticket sentence and a `ConverterFailure` maps to the build-ticket sentence, probably because the fake raises each at its own step. Printer names, including a trailing space, are echoed exactly. Every PDF and image failure rendered through the catalogue matches the old debug strings, including nested `DxgiPrintContextError(FailedToStartJob(...))`, escaped messages, and the errno-based IO errors.